The string check compares each string only at fixed temperatures: 25 degC and 10 degC for open-circuit voltage, and 15, 50 and 70 degC for MPP voltage. The design temperatures the user enters on the location page play no part in it, so a cold site can pass a string that is over the inverter's voltage on a cold morning. The check should judge open-circuit voltage at the minimum PV temperature, MPP voltage at the maximum, and MPP voltage at the minimum against the top of the MPP range. The string mark tests have to cover these rows too.

compareString today returns the six fixed comparisons: current, Kailu25, Kailu10, MPP15, MPP50 and MPP70. The mark test loops over all of them against the six-entry order array. Once the string check gains rows for the design temperatures, that loop would index past `order` and `c.marks`. So I limit it to the order size. I then check the new rows by their enum value, scKailuTmin, scMPPTmax and scMPPTmin, which come after the fixed six.

I want the new rows to have expected marks without hand-tabulating temperature maths for every parameterised case. So the `figures` helper builds a module with no temperature coefficients: one module per string, with MPP25 equal to mpp70. At the design temperatures the open-circuit voltage is then Kailu25 and the MPP voltage is mpp70. The Tmin open-circuit row must mark as the 25 degC open-circuit row does, and the Tmax MPP row as the 70 degC MPP row. The test limits give no top of the MPP range, so the Tmin MPP row has nothing to compare against and must come out cmNone.

That missing limit is an edge case for the margin test too. It currently asserts that the margin is negative exactly where the mark is not cmOk. A row with no known limit has no meaningful margin, so checkFigures has to report that the limit is unknown. The test then expects cmNone and skips the margin comparison. This probably needs a `limitKnown` field on TCheckFigures.

Elsewhere, the string marks of the design table are probably read from the table's declaration rather than a fixed image grid. The new texts need dictionary entries, and the workflow tests need updating for the range display and the per-input current.